In the Qt line edit, a left click that only places the caret in a masked box puts it exactly where the mouse lands. That can be past the first blank input position. Other hosts stop the caret at the first blank, so typing after a click fills the form from where it is empty. The Qt box should do the same.

At present, mousePressEvent in LineEdit takes the ends, notes whether a left-button click is pending, and passes mouseDown to the box with the caret wherever the toolkit put it. In a mask such as "(___) ___-____", a click at position 6 leaves the caret at 6. Typing "5" then gives "(___) 5__-____" instead of filling the area code. The box now has clickedCaret, which clamps a position to the text and, when masked, to the first "_". I want the Qt widget to apply the same rule rather than duplicate the mask logic in the widget. I only do this when the press is a pending left click with no selection, caret equal to anchor, so a shift-extend or drag selection is left alone.

When clickedCaret gives a different position, I move both ends there with moveEnds and refresh with showModel(false) before mouseDown. That way MouseDown receivers see the corrected caret, matching clickAt's ordering. The session test should pin down a few cases. A click at 6 on the empty phone mask lands at 1. A click at 2 stays at 2 once the area code is filled. A click at 12 lands at 6, and typing fills from there.